The Open Record chart of a .kqb file can only be seen inside the recorder window. Users want a `modbus-recorder render FILE.kqb --out FILE.png` command that draws the same chart, panel values and time labels into a PNG without opening the window. This suits scripts and reports.

Today TForm1 owns pieces of drawing that a headless render also needs. DateTimeText lives in the form's source. It decodes a value with toolkit::DecodeDateTime and formats it zero-padded as year-month-day hour:minute:second. TForm1::ShowPanelValue sets the panel caption from ValueText with 6 digits. Building a TForm1 just to render is too heavy, because it needs an EventLoop, Dialogs and a device factory. Copying the formatting would let the window and the PNG drift apart. So I move DateTimeText out of the form file and let ShowPanelValue call a free recorder::ShowPanelValue that takes the panel, unit, digit count and value. The render path can then share it.

Callers of DateTimeText still need to find it, so its declaration and definition probably need a look. The command line sends a leading `render` to the new action with the remaining arguments, and the usage text lists it. Tests should check that panel captions and date text are unchanged, and that `render` is recognised only as the first argument.